The damaged-image corpus tests are named only by their index (…/0, …/1, and so on), so a failure report does not say which disk image broke. Each case should be named after its image path, so a failing case points straight at the file.

The DamagedImages suite is instantiated over plain path strings with no name generator, so GoogleTest falls back to numbering the cases. Most other parameterized suites have each written their own lambda: some return info.param.name, one builds "volume" plus the index, and one indexes a hard-coded array. I want one shared way to name cases, kept in a support header that every suite includes. For a suite whose parameter is the string itself, calling it with no argument should name each case from that string. This suite needs only the include and that call.

Paths like "rdb/a590_WD93028XA_6parts.hdd.gz" contain slashes, dots and hyphens, which GoogleTest does not accept in parameter names. The helper therefore has to turn them into letters, digits and underscores. It also has to keep the names distinct, because two paths that reduce to the same name would be rejected when the tests register. A test of the helper should pin down that these corpus paths produce valid names that differ from one another.